The journal window is slow on a journal that has run for years. Paging, jumping to the oldest record, and counting under a filter all read through the whole table. Supervisors also cannot tell which batch a record's number came from, and cannot filter by station, source, result or batch quickly. Each page and count should seek directly to its rows.

The schema migrations run as numbered steps: the records, then batches and claims, then the index on batch_claim's identifier. The journal_record table has no batch column. Its only ordering index is journal_record_time. The query side is also changing: it now reads a batch column, filters by station, source and batch besides result, and pages in recorded_at-then-id order. A time-only index cannot give that order, and none of these equality filters has an index. So a page or a count under a filter probably scans the whole table.

I will add a fourth step instead of editing earlier ones, so that existing journals migrate forward. The step adds the batch column as VARCHAR(128) and creates an index on (recorded_at, id). It drops journal_record_time, because the new index's leading column covers its lookups. Then it creates one index per filter, each on (column, recorded_at, id), so filtered pages stay in window order. The statements must work on both SQLite and PostgreSQL, since the migration takes a SqlDialect. Tests should pin that an older journal migrates to step 4, and that filtered selects and totals still return the right rows.